When the connected mount does not advertise the alignment feature, asking the driver for the alignment still needs to query the mount, but the driver must not send the Alignment property to clients. That property is not defined for such mounts, and clients should not receive it.

getAlignment sends the ACK (0x06) query and then probably updates and publishes the Alignment vector, whatever lx200Features says. The read itself is still useful: an earlier test shows the alignment reply also drives the Polar switch. So skipping the whole call when the feature is missing would be the wrong fix. Only the publish step should depend on the feature bit. With lx200Features set to 0x1B, bit 0x04 is clear, and I take that to be the alignment bit, though I still need to confirm that against the feature constants. The fix is to keep the query and any derived state, and to guard only the IDSetSwitch-style send of the Alignment vector with that bit.

The test starts the probe with 0x1B and connects. It checks that the transcript holds exactly one ACK, which is the connect probe. It then calls getAlignment and expects a second ACK, which proves the read ran. Finally it checks that published("Alignment") is false.